Review actions now leave a decision record, so every stage pass writes extra rows to the PSJL table. The benchmark program does not tell us what that costs. It times scans, similarity and a single bidder, but nothing about the record. I want the benchmark to report three things for one full pass of the review stages plus a redone correction: how many record rows that pass writes, how long writing that many rows takes, and what share of the pass's time that is. Then we can tell whether recording slows reviews noticeably.

Today the benchmark prints timing lines such as `similarity_seconds` and `similarity_ratio`, then calls `PrintOneBidder`, then prints `review_ratio`. Nothing in it looks at the PSJL table. That table now receives rows from calls to `store::RecordDecision`, which sit inside the units of work of voting, voiding, price marking and material marking. So the cost is already part of a stage pass, but it is never separated out.

I could add a switch in the production code to turn recording off and time the pass both ways. That would put a benchmark-only path into code that every review uses, so I will measure from outside instead. I count PSJL rows before and after one pass of `kStages` plus the correction stage run with `redo` set. That gives the number of rows a real pass writes and the pass's time. Then I write that many rows again inside a `store::UnitOfWork` that is never committed, which presumably rolls back, so the measurement does not grow the table. I time that with `Best`, which probably keeps the fastest of several runs. The replayed rows carry a short fixed action and after text. Real rows often also fill bidder, table, key and reason, so the figure is probably a little low.

For edge cases: if the pass writes no rows, the recording time is near zero. If the pass time is zero, I print 0 instead of dividing. The pass itself commits its rows, so the table stays larger after the benchmark. Placing the call after `PrintOneBidder` keeps the earlier timings unaffected. A test should check that `audit_rows`, `audit_seconds` and `audit_overhead` are printed. It should also check that the PSJL count after the recording step still equals the count after the pass, which shows the rollback worked.